The per-level wrappers for the sharpen and median byte rows are produced by a macro that restates each parameter list twice. That makes the functions hard to read, debug and search for. They should be ordinary functions with visible signatures and unchanged behaviour.

Right now sharpenBytes and medianBytes come from PLUMORA_PER_LEVEL. The macro takes the name, the plain kernel, the full parameter list and the argument list, and emits a function that forwards to whichever level's build is picked. Both the parameter list and the argument list are written out once more inside the macro call, as with the other per-level wrappers. Because the function definition sits inside a macro, the signature is awkward to find, and debuggers and indexers see only a macro expansion.

I'll write each wrapper as a normal function with its real signature and a body that calls perLevelPath<sharpenBytesPlain>() or perLevelPath<medianBytesPlain>() with the same six arguments. I'm keeping the template rather than hand-writing a branch on simdLevel(), so the level choice stays in one place. The signatures have to keep matching the PassRow typedef that follows. The other wrappers get the same rewrite, and once nothing uses the macro it can go. A test should check that the output of both passes is the same byte for byte at every SIMD level.